The status-report decoding tests are harder to read than they need to be. The report builder takes a track count, a selected index and a list of 14-byte blocks, so a reader never sees the actual bytes the decoder gets. The short-report case sits in its own test and only checks the start of the logged line. Some assertions repeat what other tests already cover. I want these tests to show the report bytes plainly, to check the rejected short report's log line in full, and to shed the duplicated checks, without reducing what is covered.

Today statusReport builds the 64-byte report from parts. It starts with the header F0 00 02 33 02, pushes a count byte and a selected byte, and then appends four 14-byte blocks, using zeros for any block the caller leaves out. It ends with F7. Callers pass structured arguments like (4, 2, {track1, track2}), with the blocks held in separate named Bytes. That keeps the layout hidden. To check what the decoder sees, a reader has to rebuild the byte stream in their head.

I'll make the helper take the hex text that follows the type byte. It puts the header in front, zero-fills up to 63 bytes and adds F7. A call then reads as the message itself: "04 02" followed by the track bytes, or simply "04 01". I could keep the structured signature and add a comment, but a comment would still leave the bytes indirect. The hex helper already handles spacing, so I can group the fields visually. A short comment above the main case will name the per-track fields (state, level, pan, feedback, then length and position in five 7-bit groups, lowest first) so the raw hex still makes sense. With the zero fill, leaving out tracks 3 and 4 still gives all-zero records, and the existing QXStatusStruct{} checks stay valid.

The separate ShortStatusReportIsUnknownAndChangesNothing test belongs with the foreign and unknown messages, because it is the same kind of rejection. I'll fold it into that test, renamed ForeignUnknownAndShortMessages. I'll clear the console before it, since the earlier unknown-type line would otherwise still be there. I'll also tighten the log check. Right now it only matches the prefix "[240, 0, 2, 51, 2, ". I want the exact line. Dropping the two bytes before F7 leaves 62 bytes: seven leading bytes (header plus 04 01), 54 zeros, then 247. I'll build that string in a loop instead of writing it out. The test should still check that pollTries stays at 2, that the snapshot is empty and that the first track's status is still empty. While I'm in that test, the three foreign or short messages that must log nothing can run from a small loop.

The check in StatusReportFillsTheTracks that the second track reads "playing" tests the Tracks model's status text, not the decoding. The TracksModel test feeds entries with status 4 and compares the resulting tracks, so that mapping probably gets its coverage there. I'll drop it from the decoding test. In that TracksModel test, the mutable eight-entry list serves only to copy one value with status 4. A single const QXStatusStruct named playing, used to build vectors of 6, 8 and 4, says the same thing more directly.

This is part of a wider cleanup. In the poll-cycle tests, the case where first contact asks for the configuration is covered by the decoder's own table-driven case, ConfigurationIsRequestedOnFirstContactAndAfterSilence. The comment there needs to point at the decoder instead. The upgrade test can build its 4000 lengths inline and compare each sent message against its 250-byte slice. That pins down the chunk boundaries, not just the joined bytes.

The decoding assertions stay the same in substance. All four records are decoded, including the pan inversion for bytes 0x80 and above. ntracks and selectedTrack are 4 and 2. A follow-up report with selected 0 clears every selected flag. The configuration-request rows still reset pollTries and firstContact. Updates for detached models are dropped on the UI thread, and the drain count should still be 2.